The settings window borrows its symbols from the desktop icon theme. On a desktop with no theme the buttons lose their icons entirely and show plain text. The gear beside the title does not appear at all. Where a theme is installed, the icons are only rough matches for the intended symbols. The settings window should draw its symbols from Tessera's own icon set, in the same secondary colour the rest of the window uses. It should then look the same on every desktop, matching the other views.

Right now `iconaSimbolo` maps a handful of system-symbol names such as "gearshape.fill", "folder.badge.gearshape" and "arrow.counterclockwise" to freedesktop theme names. It returns `QIcon::fromTheme` for the match. With no theme, that gives a null icon. The header code checks `isNull()` and then skips the gear. The buttons probably fall back to text. To make the gear look secondary, the header asks for the `QIcon::Disabled` pixmap. That is a guess at the style, because how a disabled icon is rendered depends on the platform.

The new diagnostics view already draws from `Icone` and takes its colours from `Aspetto::secondario()`. I will make `iconaSimbolo` a thin wrapper around `Icone::icona(simbolo, Aspetto::secondario())` and drop the theme table. I am keeping the wrapper rather than calling `Icone` at every use, so the existing call sites stay as they are. Because the colour is now built into the icon, the header should take the normal pixmap at 18×18. Keeping the Disabled mode would dim an icon that is already secondary. I also need both includes.

Edge cases: I keep the `isNull()` guard in case a name is missing from the bundled set. I need to check that every symbol this window requests actually exists in `Icone`. I also need to check that `Aspetto::secondario()` is read when the icon is built, so a change of palette may need the icons rebuilt. A test should check that every symbol the window uses returns a non-null icon. It should also check that the header label has a pixmap even when no desktop theme is set.